The raise socket, which a second copy uses to bring the running copy forward, sits wherever Qt's runtime location points. If that is a shared fallback name, another user could take it. It should live in the same private per-user folder as the single-instance lock, so copies meet there.

Today the single-instance code picks its folder with a helper kept in an anonymous namespace. It takes XDG_RUNTIME_DIR when that is an absolute path and private. Otherwise it takes the first of a few per-user names under the temporary directory that is, or can be made, 0700 and the user's own. If none works, it returns empty. RaiseRequests works this out on its own through QStandardPaths::RuntimeLocation, so the lock and the socket can end up in different places, and the socket may land under a name anyone could create first. Rather than copy the folder checks into RaiseRequests, I'll take the helper out of the anonymous namespace, give it a neutral name, PrivateRuntimeDir, and declare it in the header. SingleInstance and RaiseRequests then share one rule, and every copy tries the candidates in the same order.

The edge case is no usable folder. RaiseRequests leaves its path empty, and both Listen and AskRunning return false instead of touching an empty server name. SingleInstance already reports a problem in that case. The existing test that tries runtime and temp candidates should also check that SocketPath ends up in whichever folder the lock used: the runtime one, or the ".1" temp name when the runtime one is rejected.